The processor's internal state is laid out as public data members, and the snapshot tool, the editor and the tests all reach into it by field name. That ties every caller to how the processor stores its audition, modulation and interface-scale state. I want the processor free to reorganise that storage behind a stable interface, with the snapshot tool still producing the same images at every scale.

Today this snapshot program sets the interface scale for each of 85, 100, 125 and 150 percent by writing straight to processor.interfaceScale. For the activity image it fakes meter and solo state by writing processor.audition.channelPeaks, processor.modulationTotals[3] and processor.audition.wetSolo. The processor is reorganising its members: the parameter tree gets a new name, the audition state is held as auditionStage, and host tempo moves into a published group. So these direct field writes will stop compiling, and the same is true in the repaint and activity tests.

I'll have the processor expose accessors that return references: interfaceScale(), audition(), modulationTotals(), and likewise protectPeak() and modulationDisplay() for the tests. A reference keeps each call site almost unchanged, including indexed writes into the peak and totals arrays and plain assignment to atomic flags like wetSolo, which a value-taking setter per field would not. The scale must still be set before each NimbEditor is built, since the editor reads it on construction. Every outside user needs the same rewrite, and the editor itself probably needs a look too. The check is that the saved images and the existing repaint and activity tests still behave as they did before.